Two failures in the desktop program go unreported. When the template catalog is missing or unreadable, File > New silently makes a plan with nothing to buy. A plan whose file looks damaged, cut off in the middle of a row or lacking its pantry section, opens without a word. Also, when another program (such as the command-line tool) rewrites a plan that is open, the window does not notice. The program should explain an empty catalog before making a plan, warn about damaged files, and offer to re-read changed plans.

Today the window only holds a const reference to the template catalog. The application finds and loads the catalog after it constructs the window, and ignores both outcomes. Its own comment says a missing file leaves the catalog empty and is not reported, and the return value of CatalogFile::Load is dropped. So the window cannot tell an empty catalog from one that failed to load. A constructor parameter would not work, because the reason is only known later. I am adding a setter that stores the reason as a string: it stays empty when the catalog was read, and otherwise says where the application looked or that the file cannot be read. File > New can then ask before it goes on. The wording belongs to the application, which knows the candidate paths.

For damaged files, the document already carries a FileDamage with two flags. I am adding a public WarnIfDamaged(doc) on the window so that every path that reads a plan can use the same warning, probably including re-reads after an outside change. Following files gets its own object, owned by raw pointer and reached through GetFileFollower. The destructor must delete it before the plans are torn down, so that no plan is read again while the windows go. The header also gains a viewShoppingTrip action slot, which still needs wiring in the action code.

Tests should cover several cases. File > New should prompt when a problem is set and not prompt when none is. The damage text should cover each flag alone and both together. Closing the window with a followed plan open should not trigger a re-read.